Walking a folder tree (searching each folder with a pattern like "*.*", then going down into its subfolders) is slow. Almost every path takes the full resolution again, and re-listing unchanged folders throws away cached lookups. Walks should reuse what is already known while still giving the same answers.

Today, after a successful Resolve, the resolver remembers the folder itself. Through RememberParentFolder it also remembers the folder holding it, but only when the text says plainly which that is. ResolveInKnownFolder then resolves one more plain part inside a known folder. A walk jumps around, though: it steps back up and goes down a sibling, or searches one folder down. Those paths sit a step or two below a folder the resolver has not kept. Search patterns also fail PlainPart because of '*' and '?', so they always take the full way.

I will turn RememberParentFolder into RememberFoldersAbove, which remembers each folder a step or two up as far as the text plainly names it. I will give it a reusable partPath_ buffer, probably built the same way folderPath_ is, so that no allocation happens per path. Any part that is "." or "..", ends in a dot or space, or holds a reserved character must still stop the remembering. Wildcards are allowed only for Purpose::kSearch. IsStartOf runs for every remembered folder on every path, so it compares the bytes in place.

Alongside this, a matching shortcut lets "*.*" and similar patterns match every name. The directory cache keeps its generation when a folder is read again with the same answers, so the walk's own listings stop invalidating lookups. Tests should pin down several things: a nested walk resolves from remembered folders, a search pattern takes the fast path while a plain open with '*' does not, "..", trailing-dot and trailing-space parts are never remembered, and re-reading an unchanged folder leaves the generation alone.